New result windows in the finder's MDI area all open at the same top-left spot, so each one hides the window before it. They should cascade instead: each new one offset down and right from the last normal window. When the offset would push the new window partly out of the area, it should start again at the top left.

Right now CChildFrame only supplies a size for a new result window, through StoredSize. Nothing decides its position, so the main frame adds each subwindow and shows it with no placement of its own. I want a static CascadePosition(area, size) on CChildFrame, and the main frame's shared addResultWindow should move the child there before showing it. Both OpenResultWindow and the new OpenNewWindow go through addResultWindow, so both get the cascade. I'm not using QMdiArea::cascadeSubWindows because it rearranges every window, and I only want to place the new one.

The anchor is the last window in creation order that is visible and neither maximised nor minimised. Skipping those avoids offsetting from a full-area or iconified window. The step is the style's PM_TitleBarHeight for that window. If there is no anchor, or if the new size would cross the viewport's right or bottom edge, the result is (0,0). A test should check that a second window opens one title bar height right of and below the first, that a window opens at the top left when no window is shown normally, and that it wraps back there near the edge.